The platform layer is moving away from errno. Opens now return an error number and hand the file back through an out-parameter, but our owning file wrapper can only be built from a file pointer, so callers have to juggle raw pointers. Files are also now unbuffered system handles, so callers doing whole-file transfers need their own buffer, ideally page-aligned for faster kernel copies, and an allocation failure must show up as an empty buffer rather than an errno value.

Today `heap_array` promises errno = ENOMEM when allocation fails. `unique_file` is built from a `file*` and has a swap-based move assignment, which fits the old style where an open returned the file or null. The new `platform.h` contract returns an int and fills a `file*&`, with the out-parameter null after a failure, and errno is "neither read nor promised." So I drop the errno wording from `heap_array`. I give `unique_file` a default constructor, a default-null member, and an `out()` accessor that returns a reference to the member, so `file_open(path, mode, f.out())` puts ownership straight into the wrapper. A failed open leaves it null, and the destructor does nothing. That beats building the wrapper from a returned pointer, which the new signature no longer gives. The move assignment seems unused after this, but I still need to check every caller. `out()` should only be used on an empty wrapper, or an open file would be lost. `close()` keeps its behaviour, only its comment changes, and I should confirm whether `<new>` is still needed anywhere before removing it.

Since files are now raw descriptors and the loader works in 4096-byte segments, I add a page-aligned buffer. It asks `heap_array` for `bytes + alignment` and steps forward to the next 4096 boundary. The offset is zero when the block is already aligned and at most 4095 otherwise, so `bytes` usable bytes always fit. A request above `SIZE_MAX - alignment` becomes a zero-size block. I still need to check what `heap_alloc(0)` returns, because a non-null result there would make the buffer look usable.

Tests should check that `get()` is 4096-aligned when the allocation succeeds, and that an oversized request gives an empty buffer. They should also check that a default `unique_file` is empty, that a successful open through `out()` is closed on destruction, and that `close()` returns the error the system reported.